The same bit-reading arithmetic (row >> 6, row & 63) and variable-digit extraction are written out by hand in several places: the table view, the analysis code, the solution working and the Quine–McCluskey code. These copies differ subtly, since some guard against short or empty word vectors and others do not. A single shared way to read them would make every caller agree and be easier to maintain.

In this header, VarDigit shifts the row right by VarCount() - var and masks one bit. Value indexes bits_ by row >> 6 and shifts by row & 63. Elsewhere the analysis code repeats the same idea in other forms. One local Bit checks for an empty vector, the Quine–McCluskey BitAt checks the word index against the size, and the FreeRowsOf loop does its own bounds test. Classes and RowsOf index with no check at all. I want one engine-level header with a bounds-tolerant BitAt over the word vector, a VarBit(count, row, var) helper and a row-digits helper. Every site includes that header and calls them, and the private copies go away.

The shared BitAt has to return false past the end or on an empty vector, because pf.free can be empty when the function is fully defined. A test should check that BitAt on an empty vector is false, that word boundaries at rows 63 and 64 read correctly, and that VarDigit still puts variable 1 at the most significant bit.